While a printer's firmware is updating, the main window gives no lasting view of how the update is going. Progress should appear at the top of the window whatever row is selected, from the start through both printer restarts to the result, and it should stay with its result until the user closes it. The printer's row should stay put during the restarts, and the result should name the printer.

Today the main window's central widget is just the stacked pages, an empty page and a printer page holding the table and the detail view. Nothing in the window follows an update, and an update outlives the printer objects, which disappear while the printer restarts. So I'm making a new central widget: a hidden updates area stacked above the pages. Each update gets its own progress view in that area, driven only by the update operation's signals, so it survives the restarts. An update can already be running when the window is built. For those, the view has to start from the current progress rather than wait for the next announcement, so showUpdate takes a runningBefore flag. The window also connects to operationStarted for new updates. The printer name for a view comes from printerNameFor, keyed by the USB device key, since the printer object may be gone.

The list model keeps a held row while the printer restarts. The window has to refresh the detail view when a returning printer takes that row back. It also has to refresh when the held selected row's data changes. Both PrinterActions instances need the update operations. The updateViews and updateViewFor accessors exist so tests can check a few things: one view per printer, the view staying after the update ends until Close, and views for already-running updates picked up at construction.